The list update run can rewrite a checksum list, but there is no status for the case where the list changes on disk while the update is running. Today such an update cannot report that it wrote nothing for that reason. Add that status so a concurrent edit is never silently overwritten, and make sure it has its own message and round-trips through the exported number like every other status.

Right now the exported status table in korvane_status ends at outside_signed_text, -10. from_int accepts codes from ok down to that bound, so -11 reads as unknown_error, and the status tests assert exactly that. The update run has to tell apart "the list changed under us, nothing written" from a signed list or a missing file. So I'm adding list_changed as -11. Reusing a generic error would blur that distinction, and the reporter's update_refused prints a specific line for this cause. Because the member sits right after the last one, from_int's lower bound has to move to list_changed. That keeps the table contiguous, and -12 becomes the first unknown value.

Several other places need the new status too. The enum has to mirror the constant, status_message needs a distinct text, and checksum_stream needs a check_unchanged that compares the file's stamp against the one taken when it was opened. In the tests, I'll update the message table so that -11 reads "Changed during the update, not written" and -12 reads "Unknown error". I'll also add list_changed to the round-trip table, which also checks that no two messages read alike, and move the from_int unknown probe to -12.